The splash screen, like the other dialogs, draws on screen-placement, zoom and crisp-glyph helpers that are spread across the app layer and a dialogs-private glyph header. It also closes itself with a bare magic number as its result. That layering makes the dialogs depend on the application layer for things that are really desktop concerns, and it leaves each dialog free to pick its own result codes. The splash should use the shared desktop helpers and a common set of named dialog result codes, with its behaviour unchanged.

Splash is a frameless, stay-on-top QDialog. It puts a PictureLabel in its window and, in showEvent, centres itself in screen pixels using app::currentZoom, app::screenPixels and app::toLogical. It then calls app::paintBeforeMapping so the title picture is there as soon as the window appears. Click closes it with done(1). PictureLabel is reached unqualified, probably through dialogs/dialog_glyphs.h, which also supplies crispIcon. Placement, zoom and glyph helpers are moving into a desktop namespace, and result codes are being collected into one modal namespace. The other dialogs already swap their local kOk/kCancel/kYes/kNo constants for modal ones, and Splash, which has no such constants, can follow by naming its bare 1.

In this file I replace the app/ includes with the desktop/ ones, including desktop/crisp_glyphs.h in place of dialogs/dialog_glyphs.h. I qualify PictureLabel as desktop::PictureLabel and point the zoom and placement calls at desktop::. I use modal::kOk in Click. I could add a file-local kOk as the dialogs did before, but that would bring back the duplication the modal header exists to remove. The value must stay 1, since callers may compare the splash result against it; the other dialogs' old local definitions had kOk as 1. It also needs a look whether Splash::done still does anything special with that result.

The centring arithmetic is unchanged. It still multiplies by zoom, takes half the leftover area, converts back with toLogical, and is skipped when the area is empty. A test should check that the splash still centres on screen at zoom 1 and at larger zooms. It should also check that a click while visible ends the dialog with the OK result, and that a click while hidden does nothing.